The visit generator does not compile on Windows with MinGW because it uses the pi constant from the math header. That constant is a POSIX extension, not standard C++, so MinGW only provides it when asked. The generator should build on MinGW as it does elsewhere, and the random visit data it produces should stay the same.

The generator uses pi in two places. One is the Box-Muller step in normal(), which turns two uniform draws from QRandomGenerator into a normally distributed value through a cosine of 2π times v. The other is the seasonal factor in generate(), a cosine over the day of the year, offset by 350 and divided by 365.0, scaled by 0.25 around 1. Both use M_PI. The C++ standard does not promise that macro; MinGW only defines it when _USE_MATH_DEFINES is set before the math header is included. So the build fails there.

I could define _USE_MATH_DEFINES, but that depends on include order, and Qt headers may pull in cmath first. std::numbers::pi would need C++20, and I am not sure the project builds with it. A file-local constexpr double in the anonymous namespace, holding the usual decimal expansion, relies on nothing. It rounds to the same double as M_PI, so a fixed seed should still produce the same visits. A test could pin that down by running generate with a fixed seed and date range and comparing the counts against a known result. Other files that use M_PI probably need the same check.